The full-screen console breaks on many ordinary terminals and setups. If TERM is unset, "dumb" or unknown, the program refuses to start. NO_COLOR is ignored. A non-UTF-8 locale is overridden instead of respected. Ctrl+Z does not suspend cleanly, and a job continued in the background draws over the shell. A crash leaves the terminal with its scrolling region, cursor and keypad mode changed. Ctrl+L does not redraw, and the keypad can stay in application mode after exit.

The console should fall back to a plain terminal type, honour NO_COLOR and the user's locale, and hand the terminal back intact in every case.

Today the constructor sets the locale and, if that gives one-byte characters, forces LC_CTYPE to C.UTF-8. It then calls newterm with a null type, so curses reads TERM itself and the constructor throws "cannot use this terminal type; check TERM" when the description is missing. Keys come from wget_wch with keypad on, so what a key sends is only understood as far as the terminfo entry describes it. print hands raw UTF-8 to waddnstr and trusts the locale to draw the double-line frame. leave resets the cursor shape from "Se", but that is a steady block on xterm, not the user's shape. Nothing deals with SIGTSTP or SIGCONT, and a fault restores nothing.

For the terminal type, I would rather check TERM myself than let newterm fail. I call setupterm on TERM and accept it only if it has cursor_address and is neither hard_copy nor generic_type. Otherwise I draw as vt220, which every terminal in use understands and which asks for no colours and no alternate screen. I pass use_tioctl(TRUE) next to use_env(FALSE) so the size always comes from the ioctl. I keep the SCREEN pointer so the destructor can delwin and delscreen. Colour becomes a member, off when NO_COLOR is set and not empty. That means attributes moves into the class and reads colour_ instead of has_colors.

For text, I stop overriding the locale and record whether its codeset is "UTF-8". print decodes UTF-8 itself with utf8::decode. It maps the frame characters to the WACS_D_* cchar_t, so curses picks line drawing or plain characters. Under a non-UTF-8 locale, any character wcrtomb cannot encode becomes '?', which keeps it to one cell and stops the columns from shifting. Bad bytes also become '?'.

Key reading moves out of curses entirely. curses-side keypad handling depends on the description and on ESCDELAY. Instead, read_input polls stdin, and the signal wake fd when it waits with no timeout, then appends bytes to pending_, and decode_key from key_decoder.h turns them into keys. An incomplete sequence gets kEscapeDelayMs more to arrive, then is decoded as it stands, so a lone Esc is still the Esc key. A read of zero bytes means the terminal is gone, so it throws Terminated{SIGHUP}. typeahead(-1) stops curses from cutting redraws short while bytes wait. Ctrl+L is taken out here and calls repaint, which resets attributes with a vidattr reverse-then-normal pair before clearok. I also write the keypad's normal-mode string at start and on leave, falling back to the VT100 string when the description has none.

Job control needs the signal module's new take_stop, take_continue, stop, restore_on_fault and no_restore_on_fault. How those behave still needs a look. On a stop I call leave and then stop until we are in the foreground. A SIGCONT seen without a stop either redraws or, if tcgetpgrp shows we are in the background, leaves and stops again. resume now re-registers the fault bytes and calls resized, because the size may have changed while we were stopped. The fault bytes are computed up front: CAN, the attribute reset, a scrolling region over the whole current terminal, cursor_normal, exit_ca_mode, "\033[0 q" and keypad-off, all with padding stripped because they are written without curses. leave must also reset the region before endwin, since setting it moves the cursor.

Tests should pin down the escape-delay behaviour: a split sequence is joined, and a lone Esc comes through as Esc. They should also cover Ctrl+L never reaching the caller, the fallback to vt220 for an unset or dumb TERM, '?' substitution under a non-UTF-8 locale, and that the restore bytes include the region and the user's cursor shape.